Reading a point file in parts on several threads only works where a positioned read leaves the file's position alone. Every part borrows the whole reader's file handle and reads through it at offsets. Each part also searches for its own line boundaries from a rough byte range, so it reads bytes outside its range before reading its data. Parts should be able to run in parallel on any platform without disturbing each other's reads. They should read exactly the range they are given, and their pieces should still add up to those of the whole file, in order.

Today `open_part` stores the whole reader's `FILE*` in `part_file_`, and every part calls `os::read_at` on that same stream. That is fine while `read_at` is a true positioned read that never moves the position. But the promise that it does not move the position is what I want to drop from `read_at`, so that platforms that seek and then read can also run parts on threads. Each part also calls `find_line_start` to round `from` up to a line start, and `read_part` scans with memchr for the first line feed at or after `part_last_line_feed_from_` to trim where the part ends. So every part but one running from byte 0 to the end of the file does extra reads of bytes it does not own, and an error in that search shows up as a -2 sentinel.

I will give each part a handle of its own. The whole reader offers a `reopened()` copy through a new `os::reopen_for_reading`. On POSIX this is an `F_DUPFD_CLOEXEC` duplicate wrapped with fdopen; the position it shares with the original is harmless there because pread ignores it. The part then owns `file_`, and `is_part_` marks what kind of reader it is. That also lets `regular_file_size` and `close` look only at `file_`. I am choosing to reopen rather than add a lock around a shared handle, because a lock would serialise the very reads the threads exist to spread out.

I am also moving boundary finding out of the part. The part reads exactly [from, to): `part_end_` is `max(from, to)`, so a reversed range just gives an empty part. `read_part` limits each read to what is left and sets `data_ended_` when the read reaches the end. `from` must be a line start, and choosing cut points becomes the caller's job. A negative `to` no longer means "to the end of the file", so callers that relied on that need a look. `part_offset()` exposes where a part stopped, which will probably help the caller place the next cut. `open_part` returns false when the reopen fails, as well as when the buffer cannot be allocated.

Tests should check these points. Consecutive parts cut at line starts must yield the whole file's pieces in order. An empty range must end at once. A part must never read past `to`, even with small block sizes. The data must end exactly at `part_end_` when the remainder equals the request.